The statement handlers for the number-base, number-delimiter, date-base and directory statements sit in separate back-to-back `qx::interp` namespace blocks. Each block closes and then reopens the same namespace. There are also stray blank lines. The file should read as one continuous namespace scope, with no change in behaviour, so the handlers are easier to scan and edit.

At present, after `STMTLIST`, the file closes `qx::interp` and reopens it before each of `STMTNUMBASE`, `STMTNUMDELIM`, `STMTDATEBASE` and `STMTDIRECTORY`. Each close is followed by two blank lines. There is also a doubled blank line after the namespace opening and another before the end of the anonymous namespace that holds `directory_changed`. None of this changes what gets compiled, because reopening the same named namespace merges into it. Still, it makes the file look like a set of unrelated chunks, and it invites the next handler to get its own block too.

I'll remove each close/reopen pair and keep one blank line between functions, so all the handlers sit in the single `qx::interp` scope. I'm not adding an outer or wrapping structure, since the enclosing namespace already exists. The anonymous namespace stays where it is, because it intentionally limits `directory_changed` to this translation unit. The things to check are that the braces still balance and that the anonymous namespace remains nested inside `qx::interp` as before. No other file should need changes. A normal build plus the existing tests for these statements is enough; no new test is warranted for a pure layout cleanup.